Real numbers in database answers must print as the shortest text that reads back to exactly the same double, but the built formatter can still disagree with the reference for some ordinary inputs. Examples are full-precision masses such as 400.00600962443 and values near the edges of its exact integer method. Tests should catch every such mismatch, because a wrong or longer number silently corrupts or bloats answers.

The test `RealsAreTheShortestRoundTripForEveryKindOfValue` compares `built(v)` with `referenceReal(v)` in two ways. It takes random bit patterns copied into a double, and it walks a fixed list of edge values such as 1e-4, 4e9, 180.063388 and the infinities and NaN. Random bit patterns almost never produce the values real data holds: sums of atomic masses kept at full precision, numbers rounded to a few decimals, or numbers that sit at the binary boundaries of the exact integer method. So a divergence in that range could slip through, and 400.00600962443 is the kind of value I suspect. The formatter fix itself belongs in the implementation, and that code still needs a look. Here I make the test strong enough to pin the problem down.

I will seed a loop from the existing `rng` with 200000 iterations. Each one draws a mass in [1, 5000) and a mantissa in [0.5, 1), scaled by `ldexp` across exponents from -20 to 59. For each draw I check the raw value, the value rounded to 0 through 17 decimals, the exact power of two, and the next double below the mass. Every value is checked with both signs, using ASSERT so the first failure stops the run with the value printed. I will also add fixed regressions to the list: 400.00600962443, 2^-10 and its neighbour, a value just below 562949953421312 and that value itself, and 5e15.